Locking an item leaves the archive with whatever permissions it was created with, not the permissions of what it holds. So a private tree (for example, files only their owner may read) can end up inside an archive that the group or others can read. That exposes the tree's names and dates, and in classic mode its content too. The archive should be no more readable than its least readable member. Strong-protected archives should also carry a seal over their content, and locking should confirm that seal before committing, because unlock refuses any archive whose seal fails.

Today `LockSteps::Write` finishes the temporary archive, takes the key checkpoints, finishes the early checker and returns true. Nothing adjusts the file's mode, so it keeps whatever mode it was created with. `LockSteps::Seal` reads the archive back through `ArchiveCheck::ReadBack`, then rescans the item. Unlock now classifies the archive's protection and insists that a strong archive's seal holds. An archive locked without one would therefore not come back cleanly.

For the mode I add a static `ArchiveMode(const AddList&)`. It starts from the group and other read bits, masks them with each member's mode, and returns owner read/write plus whatever read bits survive. Symlinks are skipped because a link's own bits say nothing about access. I apply the mode with `chmod` on the finished temporary file rather than relying on the creation mode, since `chmod` is not reduced by the umask and gives exactly the computed bits. It runs before the seal is written. If `chmod` fails, the step abandons with the errno text, which leaves the plain item whole. One edge case: an empty list keeps both group and other read bits, so the archive would be 0644. I still want to confirm an empty list cannot reach this point.

The seal is written only when `Sealed()` holds, meaning strong protection with a password, so classic archives stay unsealed. A write failure reports `kNoSpace` when the disk is full and otherwise the problem text. In `Seal`, after the normal read-back, I run `CZipSeal::Check` and abandon on anything but `Valid` or on an exception. That way lock never commits an archive whose seal unlock would refuse.

Tests should pin down the following. A 0600 member yields a 0600 archive, and all-0644 members yield 0644. A restrictive symlink does not narrow the mode. Strong archives pass the seal check after lock, and classic archives carry no seal.